When the disk fills up or a write fails partway through saving a downloaded file, the app can't tell a full disk from any other failure. The free-space query also reports zero whenever it fails, so "unknown" looks the same as "no space left". As a result, a save that runs out of room is treated as a generic failure, and the download queue may move past an entry that was never saved. We want disk-full reported as its own result and an unknown free-space figure kept separate from a real zero. Tests also need a way to simulate these conditions.

Today WriteNewFile opens with O_EXCL. It returns Exists on EEXIST and Failed for everything else, both when open fails and when WriteAll or Close fails after the partial file has been unlinked. FreeSpaceOfCurrentDrive returns 0 when statvfs fails, so a caller can't tell whether the drive really has no space or the query simply failed. The fix is to read errno before anything can overwrite it. ENOSPC or EDQUOT maps to a new DiskFull result, both on open and after a failed write. In the write path I capture the flag before calling unlink, because unlink can change errno. The free-space function should return std::optional and give nullopt when the query fails, and every caller of it needs updating. NewFileResult also gains DiskFull in its header, so any switch over it needs a look.

These paths are hard to reach in tests on a real filesystem, so I want a seam for injecting faults. I could mock the whole file layer, but it is simpler to keep one process-wide FileFaults object, returned by InjectedFileFaults() and declared in a small header. It holds three things: writesFail, which produces EIO; bytesUntilDiskFull, a byte budget where a negative value means the budget is off; and freeSpaceQueryFails. All write(2) calls go through a WriteSome wrapper. When the budget is active, the wrapper clamps each write to the remaining bytes and subtracts what was actually written. Once the budget reaches zero it fails with ENOSPC. This gives a realistic short write followed by an error: WriteAll loops, and the next call fails.

Edge cases: a budget of exactly zero fails before any byte is written. EINTR keeps retrying as before. A write that returns zero or an error does not reduce the budget. Because WriteFileReplacing probably also uses WriteAll, it picks up the injected faults too. The static faults object is not thread-safe, which is fine for a test hook that is normally left at its defaults.

On the caller side, the main form resets SaveFailed before it saves and returns early if the save failed, so the entry stays at the head of the list and is not dropped. The save and pack helpers probably set SaveFailed when they see DiskFull, and that still needs checking. Tests should pin down several things. A budget smaller than the data should give DiskFull and leave no file behind. writesFail should give Failed, not DiskFull. An existing path should still give Exists. freeSpaceQueryFails should give nullopt. And a failed save should leave the queue unchanged.